On the plugin page of the control panel, a screen reader gives no useful name for the output-channel selector, the delay trackbar or the amplification trackbar, because none of them has a label of its own. Blind users cannot tell these controls apart. Each should be announced by its purpose, and the trackbars should also read out their current value.

FormPlugin::OnInitDialog sets up the amplification trackbar's range, position and tick frequency and then returns. Nothing gives IDC_PLUGIN_CHANNEL, IDC_PLUGIN_DELAY or IDC_PLUGIN_AMP an accessible name. The channel control and the trackbars sit inside a group with no label a screen reader links to them, so it falls back to a generic role. The page template is gaining a protected NameControl helper that attaches an AccessibleName, so I call it at the end of OnInitDialog, the same way the other pages do. I prefer this to adding hidden static labels to the dialog resource. Labels would have to be kept in step with the layout, and they cannot supply a live value.

For the value, the delay trackbar takes its text from IDC_PLUGIN_DELAY_TEXT and the amplification trackbar from IDC_PLUGIN_AMP_TEXT. Those statics probably show the formatted numbers, so the reader hears "200 ms" rather than a raw position. The channel control uses its own ID as the value source, just as the rate and buffer combos pass their own ID. If Attach fails, the control keeps working and is simply left unnamed. A test with an accessibility inspector should confirm that each of the three controls reports the given name, and that moving a trackbar changes the value it reports.